The test environment helper isolates only the config and data folders, so any code under test that writes to the XDG cache folder still ends up in the developer's real home. A new font lookup keeps a cache there. Tests must get their own private cache folder as well, so they never read or leave stale files in the user's real cache, and that folder must be cleaned up afterwards.

TempEnv currently makes a temporary root, saves the old values of XDG_CONFIG_HOME and XDG_DATA_HOME, and points both at subfolders of that root. The destructor restores them and removes the root, first making any read-only leftovers removable. XDG_CACHE_HOME is never touched. The new font locator probably decides its cache folder from XDG_CACHE_HOME, falling back to HOME plus a fixed subfolder. Under TempEnv that means a test that renders on the one-bit surface writes its font cache into the real user cache. It also means a cache left there by an earlier run could change what the test sees, so results could differ from one machine to another.

The fix follows the same pattern already used for the other two variables. I save and override XDG_CACHE_HOME in the constructor, restore it in the destructor, and add a CacheHome accessor pointing at a "cache" folder under the root. Tests can then look for or damage the cache file directly. The variable is set to an absolute path, and that matters because the locator ignores relative values. Since the path sits under the root, the existing cleanup already removes it. The fuzzer does the same thing separately by pointing XDG_CACHE_HOME at its temporary folder. A test should check that, inside a TempEnv, the locator's cache file appears only under CacheHome. It should also check that the caller's earlier value of XDG_CACHE_HOME, set or unset, comes back after the destructor runs.